The verdict printout in PrintVerdicts claims the heavy item's FIFO rebuild deletes all its layer and allocation rows and writes them again. The rebuild now compares against the stored rows and writes only the changes, so the message misleads anyone reading timings. It should describe that behaviour.

PrintVerdicts prints a summary line for the heaviest item, D.HeavyItem. It gives the time to read its moves, then the time for the FIFO rebuild and commit with the read included, then the time for a one-row transaction. It also prints counts of the item's rows, magazyn_partia being one of the queries. The current wording says those layer and allocation rows are "deleted and written again". The rebuild probably no longer works that way. It now compares its result against the stored rows and writes only what differs, so the printed explanation of the measured cost is wrong.

The fix is text only. I'm rewording the format string to say the rebuild runs over the counted rows, compares them with the stored ones, and writes only the changes. The rest stays as it is: same %.2f and %lld slots in the same order, same R.at("read moves") argument, same COUNT queries. I have to watch the re-wrapped string literal pieces so the spacing between them stays right. Any test would just check that the output text matches and that the arguments still line up with the format.